The message box presenter takes the application title from a global lookup, and main has to wire the presenter in through a global setter and reparent it afterwards. Now that the language words and dialog settings live in a per-window messages session, the title of untitled boxes and plain boxes should come from the same messages object the presenter serves, not from global state.

Right now RequestBox falls back to ApplicationTitle() when a DialogRequest has no title, and PresentPlain uses ApplicationTitle() for its caption. Both reach into process-wide state, which no longer fits. The main window now owns session_.messages, loads the language file into it, and either installs its own MessageBoxPresenter over itself or uses one passed in through services_.dialogs. main builds a separate startup Messages to check the language file, pick the Qt translation and back its own MessageBoxPresenter. If the presenter still reads a global title, it could disagree with the messages it is presenting for, and tests that give their own words could not control the caption.

So the presenter holds a const Messages& and RequestBox receives the default title as a plain string from messages_.applicationTitle. I pass a string instead of the whole Messages so the box class stays simple. The ApplicationTitle include then goes away. Because it is a reference, the Messages has to outlive the presenter. That holds for the window's own session and for main's startup object, but I should check any other construction site. A request with a non-empty title still uses its own title. A test should check that an untitled request, and a plain text, both show the applicationTitle of the Messages given to the presenter.